Each part of `mpos demo` starts its own payment platform simulator, with its own signing key, its own configuration and its own teardown. The demo parts should instead share one simulated world, so the sign-in screen talks to the same simulators as the gateway exchanges. The command should also offer a standalone simulator and a way to run the application against a real configuration file.

At present runShellDemo binds the main thread and opens its own ScopedSandbox. It starts a PlatformSim with a hardcoded signing key and builds an AppConfig in which both the platform and mall endpoints use that simulator's port. It installs that config, then stops the simulator and uninstalls the config on the way out. runGatewayDemo repeats the same setup with a different key and a real MallSim. Because of this duplication, the two parts never share state, and the shell demo points the mall at the wrong port.

I plan to have both take a SimulatedWorld& that demo() creates and starts once. The world owns the sandbox, both simulators and the installed configuration, and its destructor probably tears them down. The shell header needs to include SimulatedWorld.h and gain the new parameter, which the implementation can leave unnamed for now. The shell still resets its UI singletons and waits until HttpClient::inFlight() reaches zero. A test should check that sign-in reaches the tab root against a world-provided platform, and that the demo's exit status stops at the first failing step.